When the port settings file exists but its first line does not start with a port number and a speed (for example "COM3,9600", a stray word, or binary junk), the program quietly uses defaults and opens a port nobody chose. A bad file should be treated like an unreadable one: the user is told which file is wrong and why, and can fix it and retry or give up. An empty file should still get default settings written. When the user has named a device, the file is only read for its speed and should never cause a complaint.

Right now readSettingsFile only stops when readLimitedFile fails. Then it asks through retrySetupStep(75, ...) with the path and the reason. If the file reads at all, it writes defaults when the bytes are empty. Otherwise it takes whatever parseCommSettings(*bytes) returns. The parser never fails, so a first line like "x" lands on port 1 at 9600. That is the real fault: a guess at a port stands in for the user's choice. parseCommSettings will now return an optional and fill in a reason. Lines such as "COM3,9600", "3" or bytes that are not text give nothing, while "3,9600,n,8,1" still counts as port 3 with no device.

I want one loop that handles both failures the same way instead of a second branch. An empty file still goes to writeDefaultSettings(CommSettingsSaveFile()). Otherwise I parse only when the bytes are there. If the parse worked, or if mayWrite is false because a named device only needs the speed, I store the result and return true. If not, I ask again, using step 13 for content that gives no settings and keeping 75 for a file that cannot be read. One subtle change: when mayWrite is false and nothing comes back, m_settings now becomes PortSettings{} rather than staying as it was. I think that is fine, since the caller supplies the device, but I should check what it reads from m_settings besides the speed.

In the same file, CommSettingsSaveFile decides whether to write back to the file it read or to fall back to the user folder. It uses a local mayWriteFile probe for that. The dialog's save path is moving to a shared saveCommPortFiles, so I would rather use one writability check that also explains its answer, whyNotWritable, than keep a private copy here. I still need to confirm that whyNotWritable handles the same cases the probe did, meaning a missing folder chain, a path that is a file where a folder should be, and a read-only mount. Once mayWriteFile is gone, the QTemporaryFile include can go as well.

Tests should cover the parser cases where nothing is returned, and check that a reason is given exactly when the parse fails. For readSettingsFile, a garbage file with mayWrite should lead to step 13 and return false when the user gives up. The same file with a named device should return true and show no prompt. An empty file should still write defaults.